The noise generator tests check the high clamp on its own, in a separate test with a hand-written pixel loop. That test duplicates the table-driven one that already checks a range of offset, range and clamp combinations. Fold the high-clamp case into that table: a row with a range far above the generator's white should be bounded at white. This gives one place that states the value bounds, and it matches the consolidation going on across the other rain test files.

Right now ValuesSpanOffsetToOffsetPlusRange loops over rows of offset, range, clampLow and the expected lowest and highest bounds after the clamps. It runs a seeded generator on a 64 by 64 image per row. HighClampStopsAtTheGeneratorsWhite separately runs a default generator with range 8 × 2147483648 on a 32 by 32 image. It only asserts that every pixel is at most 2147483648. The table already carries a "highest" bound, so the separate test is redundant. I can express the same check as a row {0, 8·2147483648, no low clamp, 0, 2147483648} and delete the standalone test.

The row has to survive the rest of the loop body. I still need to confirm that the table's per-row checks, including the spread and the near-half-at-zero count, apply sensibly when most values saturate at white. That may mean checking which assertions are conditional on the row. The new row uses seed 17 and a 64 by 64 image rather than the default seed at 32 by 32. That is fine, because the bound must hold for any seed. I'll rename the test to say the values span offset to offset plus range within the clamps. I'll also add a comment that the last row has most values far above the generator's white, so the intent stays visible.